When shift corrects many photos, it processes them in fixed batches of 64. Each batch pays for its syncs, two per file system, and for small photos those syncs cost far more than the writes themselves, so large runs are slow. Larger batches are wanted. They must not run past the process's limit on open files, though, because every photo in a batch stays open. They also must not keep photos locked for long while big backup copies pile up. Stop signals must still let the batch in hand finish.

Today cmdShift collects a PreparedWrite per photo and calls writeBatch once writes reaches the fixed BatchSize of 64. Each batch costs two syncs per file system. With small photos those syncs dominate, so a bigger batch spreads them over more files. The catch is that every photo in a batch stays open until writeBatch runs. A fixed larger number could exceed RLIMIT_NOFILE on a system with a low limit, and the run would then fail partway.

So I make the batch size a runtime value. It starts at 256. When getrlimit succeeds and the soft limit is finite, I set it to half of rlim_cur, clamped between 1 and 256, leaving the other half for whatever else the process opens. I keep 256 as the ceiling because bigger batches also mean photos stay locked longer. For the same reason I track the bytes of backup copies made in the current batch. When w.result.backupMade, I add w.size, and I end the batch early once that total reaches 256 MiB. writeBatch resets the counter alongside clearing plans and writes. Runs with --no-backup never accumulate that total, so only the count bounds them. The stop path through stopAt already calls writeBatch, so the reset applies there too.

Tests need adjusting. The stop-signal test should use enough photos (900 rather than 400) that there are several batches, so that some remain undone after the signal. The kill -9 test should time kills over the span of a real run and alternate runs with and without backups. It should then check that no file is torn and no temporary or record is left behind.